The test for a narrow downlink does not check what it should while the pictures are held back. Now and then a probe asks for the pictures again, and while it lasts the sound suffers. Today one long window is measured with a loose bound on the sound gaps, so a probe can hide in that window or spoil it. The test should measure a window without a probe and hold the sound to a tight bound there. After the link widens, the recovery check should also not pass on a single window a probe happened to fill.

Today the held-back check resets `gaps()`, waits 20 s, then requires heardMs under 2000 and more pictures handed on than frames arrived. Over 20 s a probe almost surely falls inside the window, and the probe's key frame fills a narrow link for most of a second. That forced the loose 2000 ms bound, so the test says little about whether the sound is really whole while held back. The recovery loop has a similar weakness. It accepts the first 2 s window with at least 10 frames, and a probe alone can bring a burst like that even if the server then holds the video back again.

Meanwhile the room code is changing to judge downlink loss from the server's sender reports on the sound rather than the pictures' own loss. With that, holding the video back should leave the sound clean outside probes, so a tight bound is fair. I measure in 5 s windows, up to 10 tries. I note the "pictures down" counter before each window and skip any window where it rose by more than 3, the same threshold the earlier "held" check uses for a probe. In the first clean window I require heardMs under 1000 and handedOn greater than frames, then `QVERIFY(measured)` so that endless probing fails instead of passing silently. Opening a window with `gaps()` still clears the prior counts.

For recovery after `roads::Unshape()`, I require two windows in a row with at least 10 frames. The counter resets to zero on any thin window, and the loop runs up to 50 tries to allow for that. `QCOMPARE(moving, 2)` reports the count on failure. The test then pins down two things: sound that stays whole in probe-free windows while held back, and pictures that move steadily once the link widens.